The GUI sprite bank front, and the GUI manager that owns it, depend directly on the graphics engine. They reach through the engine to its owner to find the application and to load textures. This ties the GUI layer to the engine and the simulation manager, so it cannot be built or tested apart from them. The GUI should depend only on a narrow host that gives it what it needs.

Today CGuiSpriteBankFront holds a Graphics::CGraphicsEngine pointer for two purposes. In Attach it installs a texture loader that calls engine->GetTexture(name, false). In LoadFile it walks m_engine->GetOwner()->GetApplication() to find the application for the file lookup, which means the source includes the simulation manager header. CGuiManager does the same walk for the input key map. It also passes the engine as the event source for its shortcuts and published events. I want a single abstraction, IGuiHost, that the manager is given at construction. It needs GetTexture, GetApplication, GetScreenWidth/Height and GetEventSource. Both classes then take the host instead of the engine.

Inside the front, m_engine becomes m_host. The loader lambda captures the host and keeps its empty-name check. LoadFile asks the host for the application directly, and a null host must still make it return false. The header only needs a forward declaration of IGuiHost, so the nested Graphics block collapses to Graphics::Sprite, and the engine include goes away.

Callers that construct CGuiManager probably need to pass a host. Tests should pin down three things:
- a null host gives no texture loader and a false LoadFile;
- a host's GetTexture is reached for non-empty names only;
- LoadFile uses the host's application.